The scoring window loses or misreports data in several ways. Edits in the examinee strip that fail to save are dropped when the next code is run. A gender or marital-status value that the drop-down does not offer can get rewritten just by showing that examinee. A code typed with Persian or Arabic-Indic digits, or with spaces around it, is not matched. A table that cannot be read is reported as "no such person". The window should keep unsaved edits, never write on display, accept codes as clinicians type them, and report real database errors.

Running a code in this window does two things in order. It commits whatever is in the examinee strip for the code on screen, such as the last name in Text12. Then it reads the next examinee and scores them. The risk is in that order. If the commit fails, for example because the database is locked, and the run still goes on to read 202, the strip is refilled and the clinician's edit is gone without a word. So the run has to stop at the failed commit. It should show exactly one message that carries the underlying error text, give no success notice, and leave Text12 and Text15 as they were. I also want to show that the edit was only held, not thrown away: once the obstacle is gone, running 202 again should store the edited LName for 101. A BEFORE UPDATE trigger that raises "database is locked" reproduces the failure cleanly without any real locking.

The second problem is quieter. The gender and marital-status fields are bound to combo boxes. When a stored value is not in the list, such as "نامشخص" in Jens or "جداشده" in Taahol, a combo probably falls back to its first item or an empty string. The strip would then look edited and be saved back on the next run or on close. Showing a record has to be read-only in effect. The test puts such values into row 202 and moves between 101 and 202. It checks that Combo2 shows the odd value as it is, then closes the window and checks that the stored Jens and Taahol for 202, and Jens for 101, are unchanged. Closing matters because close is probably another place where the strip gets committed.

Codes come from clinicians on Persian keyboards, so "۱۰۱" and "١٠١" must mean 101. Surrounding blanks must not break the lookup either. I would rather normalise the typed code once, at the point where the run starts, than sprinkle digit conversion through the queries. That way Text15 and the code the score is stored under both hold the canonical "101". A data-driven test covers the Persian digits, the Arabic-Indic digits and the padded case. Each case checks the success notice, Text15 and scoredCode(). The digit handling other forms use is probably in a shared helper now, and this window should use the same one.

The last case is honesty about errors. If the psps table cannot be read, an empty result must not be taken as "no person with these details". The lookup has to tell "no rows" apart from "query failed". The test renames psps away and expects no "not found" notice, and instead one message naming psps.

Among the other tests, the transaction test shows that a failed write inside a guarded action is rolled back and the sources are dirty again. That is the behaviour the strip commit relies on to keep its edits. The existence check reports success separately from its answer, which is what the unreadable case needs.

Edge cases I want held down: exactly one message per failure, never a message and a notice together. The failed run must not advance Text15. Dropping the trigger must be enough to recover, with no need to re-enter the edit.